When an item's collision group changes without the zones being told, for example when its flag word is read back from a file, destroying the item must still take its corpus out of the group it was really filed under. Nothing pins this today, so a regression would leave a dangling corpus in the old group and in the zone's dynamic list. A regression test is wanted, and the group search on removal could be easier to follow.

`CHmsCollisionZone::RemoveCorpus` looks first in the group that `GetGroupIndex` reports for the corpus. If the corpus isn't there, it scans every group up to `GroupCount`. The logic seems right, but it repeats the same "find, compare against the count, record the group" expression twice, and each copy assigns `i` inside a condition. That is easy to get wrong when someone edits it later: `i` must end up as the index in whichever group was finally found. I'm folding both into one small lambda that sets `i` and `found`. The loop still stops as soon as `found` is set, so `i` stays valid. I'm also lifting `FindCorpus` out of its local anonymous namespace and up with the other file helpers. The behaviour should not change.

The test is the real point. I place a point-type item in the Actor group. Then I feed its flags chunk, `ClassId + 0xA`, a word whose group field says Detection, and assert that the getter now reports Detection. The expected lookup therefore misses, and the fallback has to find the corpus in Actor. After dropping the last reference, Actor's corpus and movable lists and the zone's dynamic corpuses must all be empty. The helpers probably belong in the shared zone test header, which still needs a look.